Each demodulator test file carries its own probe test, each with its own table layout, so the same transfer and identity checks are restated again and again. Probe behaviour should be covered once, consistently, leaving each driver's file to test only what is specific to that driver.

The si2165 probe test loops over absent and present devices. In both cases it expects exactly one transfer: a Read in mode 0x10 at address 0xC8, sub-address 0, count 1, with no identity read. It then checks that a later call after name() goes to 0xC8 when the device was found and to 0 when it was not. The zl10353, sms1xxx, cx22702 and tda1004x files repeat the same idea in different tuple layouts. That makes the drivers hard to compare and means every probe change touches several files.

I am dropping the si2165 test instead of rewriting it, because probe coverage probably belongs in one shared, table-driven place. Before I delete it, I still need to confirm that this shared coverage can express the odd parts: mode 0x10 rather than a plain read, a single read with no identity check, and the found or zero address used afterwards. Some cases don't fit a common table well. For those I keep small driver-specific tests. For cx22702, a failed probe must forget an earlier find, so a later OperatingMode call goes to address 0. For tda1004x, the name stays "TDA1004x" before and after a probe that fails on an unknown identity.